Host images are decoded off the main thread, but the decoded picture is then scaled and cut into the stripes it is placed as back on the main thread. For a large image, or a very narrow one stretched across many columns, that cutting can still hold the window for a noticeable time. The fitting and cutting should run on the decoding worker too, so placing a host image no longer stalls the window.

Today `HostImageDecoder::startNext` hands the worker only the encoded bytes. The worker runs `decodeHostImage` and posts an `std::optional<QImage>` back through `channel->decoder->finished`. Everything after that happens in the `done` callback on the main thread: fitting the image to its size in `TerminalView::scale`, and cutting it into stripes one cell high. The comment about Qt's smooth-scaling fast path records a narrow image taking 35 ms to cut, which shows the cost sits on the wrong thread. I'll have `decode` take a `StripeCut` describing the cut. It holds the fitted flag, the size, the cell height, the backing scale and the row count, all of which `placeImage` can compute before queueing. `Job` carries the cut, and the worker calls `cutImageStripes` right after decoding. The cut is a plain value copied into the worker lambda, so the worker never reaches into the view.

The result becomes a `Decoded` holding both the image and its stripes. The full image is still needed, for example for `lastImage_`. `Done` and `finished` change to match. Fitting can fail, in which case the stripes come back empty, and `placeImage` has to drop the placement both when there is no result and when there are no stripes. The fitting and widening helpers move out of the view into a shared stripes header so the worker can use them. `scale` then forwards to `fitImage`. The decoder tests need a cut of their own, and they should check that results still arrive in order with the decoded image intact.